The GUI progress monitor formats elapsed and remaining time and estimates the remaining time with its own inline arithmetic. That arithmetic duplicates what the engine already does elsewhere, so the GUI and the engine can drift apart in rounding and in how they handle zero counts. The GUI should use the engine's shared formatting and estimation so both report time the same way.

Right now TGUIProgressMonitor::FormatSpan clamps to zero, adds 500 and divides by 1000 so the seconds round before splitting, which is what keeps "00:00:60" from showing, and then prints hh:mm:ss with asprintf. Progress computes remaining as elapsed divided by the fraction done, minus elapsed. It only does this when count and m_total are nonzero and the total is known, and otherwise leaves it at 0. The engine has FormatElapsed and EstimateRemaining in engine/UConvertUtils.h, so I'll include that header. FormatSpan keeps the clamp to zero and hands the rest to FormatElapsed. Progress keeps the m_unknownTotal guard itself and calls EstimateRemaining(count, m_total, double(elapsed)), truncating the result to qint64.

I'm trusting that FormatElapsed rounds the same way, so 59.6 seconds shows as "00:01:00" and not "00:00:60". I'm also trusting that EstimateRemaining returns 0 when count or total is zero instead of dividing by zero. Both need a check in the engine source. Tests should pin FormatSpan for negative input, for values just under a minute boundary, and for values over an hour. For Progress, they should check that remaining reads 00:00:00 when the count is zero or the total is unknown, and check a simple halfway case.